The list text of a built-in medium ("2X4", "4X4", "4X6", "6X8") can today only be looked up by its position in the dialog list. Code that holds just the medium's name, such as the media manager program now shipped with the driver, cannot get the inch or millimetre text without copying that ordering. The lookup should work from the medium's name, and the HK-705D model should be recognisable by driver name.

At present GetBuiltInMediaDisplayName takes an index from 0 to 3 and returns nullptr for anything else. It picks kBuiltInDisplayNames[nIndex * 2 + (byUnit == 1 ? 0 : 1)], so the inch text comes for unit 1 and the millimetre text otherwise. That ties every caller to the index order of the combo lists. FillMediaCombo and FillCropLabelSizeCombo already keep a kBuiltIns name array beside their BUILTIN_INDEX values, so they can pass kBuiltIns[nIndex] just as easily. A caller that only has a stored medium name cannot use the function at all. I will make the function take the name, match it with NameIs against the four built-in names, and keep the same 2*i + unit slot in kBuiltInDisplayNames, returning nullptr for any other name. I prefer this to a separate name-to-index helper, which would keep the index form alive for no gain. The header comment and both combo callers have to follow the new signature.

I am also adding a NameIs-based check for HK705D next to the other HK model checks. It is probably needed by callers that branch on that model, and those still need a look. Whether NameIs ignores case, and how it handles a null name, decides how mixed-case or missing names behave, so I should check it. A test should cover all four names under unit 1 and under another unit value, confirm that an unknown name gives null, and confirm that the HK705D check matches only that driver name.